The simulated VQX-1 is too forgiving to catch an editor bug. It takes a mapping block sent alone as if the real preamp accepted it. It keeps its memory in a shape that drops the dump bytes it does not interpret. It silently ignores anything else addressed to it. A test against it can pass even while the editor puts messages on the wire that a real VQX-1 would never accept.

The simulator should hold the memory exactly as a dump carries it, byte for byte. It should take only a whole dump, or the message of one patch block 1 to 8, each checked block by block. Every other message addressed to a VQX-1 should be refused and counted without touching memory.

Refusals should be visible to tests, to the fuzzer and on the simulator's panel, so that an editor that starts sending something new is caught.

Today SimulatedVqx splits its memory into a 1024-byte stream and two 128-byte mapping arrays, m_to and m_out. It takes dumps and single block messages into them, and that includes blocks 9 and 10, the mapping blocks. Its counters count as `rejected` only dumps or blocks with a wrong block number or checksum. Any other message addressed to the preamp simply has no effect.

That is two kinds of leniency. First, dump() has to rebuild a dump from the split arrays, so any byte the preamp does not interpret, such as filler after patch 99 or in unused slot bytes, is lost or regenerated. Second, an editor that sends a lone mapping block, or a message of some odd length, is not noticed at all. The existing test even feeds blocks 9 and 10 alone and counts them as taken, which is the opposite of what the real device does.

The model must also stay apart from the editor's dump code. If it built and read dumps with the editor's own functions, it would agree with every mistake they make. So I am replacing the three arrays with one m_memory of kMemoryBytes, 1316, which is the dump itself. dump() then returns it verbatim. A whole dump that passes all its block checks replaces it outright. A 137-byte block message for blocks 1 to 8 overwrites its 131-byte block in place. The memory stays a valid dump at all times.

Anything else that starts with the VQX-1 address is refused. That covers a lone mapping block, a wrong block marker, number or checksum, and a length that is neither a dump's nor a block message's. Refusal bumps a new `refused` counter, which replaces `rejected`. To make this reportable, sysex() returns false on refusal, and each Received log entry carries a `refused` flag. Other makers' messages are not addressed to it, so they pass uncounted. patch() and mapping() now read out of the dump layout. Since the preamp keeps no names, a patch reads back as "Patch N".

Several other places have to follow. The simulator tests move from `rejected` to `refused`. The single-block test stops feeding the mapping blocks and sets the mapping up front in the initial dump instead. The command's help text should say what is taken and what is refused. The panel should show taken, refused and lost counts, and a test helper, NothingRefused, can fail with the sizes, block numbers and times of recent refusals.

Tests should pin the following down. Filler bytes, including the ones in a patch slot that straddles blocks 1 and 2, survive a dump round trip. Every refused message leaves memory untouched. The fuzzer should check that dumps taken, plus blocks taken, plus refused equals the number of addressed messages. It should also check that the memory is always a dump whose ten blocks each carry marker 0x01, the right number and a correct checksum.